Batch reports only know check and upgrade. The upcoming backup and inventory runs, and staged rollouts, cannot be reported faithfully. Rows need to show outcomes such as unchanged, backed up, no book or listed. A batch that halts on its own needs to say why, so operators can see what happened to each gateway.

Today the report header documents rowStatusName as yielding only "Uploaded", "FtpFailed", "Reachable", "NotReachable" or "None". BatchReport::command is described as "check" or "upgrade". BatchReport carries a bare stopped flag and nothing else about why it stopped. RowStatus now grows Unchanged, BackedUp, NoBook and Listed, and the batch control gains canary and max-failure stages. So the report has to name the new statuses and commands. It also has to tell a stop the operator asked for apart from one the stages caused. I keep the plain stopped bool and add a stopReason string beside it, holding a sentence such as "Stopped: the first 3 gateways did not all succeed." An enum of reasons would need a formatter elsewhere. The string goes straight into the report, and empty means the batch did not stop by itself.

rowStatusName's implementation needs a case for each new status, probably with the same spelling as the enumerator. Whatever writes the report must print stopReason when it is non-empty. The icon and pixmap tables are already sized to 9 and indexed by the enum value, so the enum order must stay fixed. Tests should check that each new status maps to its name. They should also check that stopReason stays empty after a normal run or an operator stop, and is set when the canary stage halts the batch.